Code outside the history module cannot tell a history file that is missing from one that exists but cannot be read right now, and cannot tell whether saving the history worked. A caller that edits the history needs both, so it never overwrites a locked file or reports a save that failed.

Today the header exposes only LoadHistory, which turns an unreadable file into an empty history, and SaveHistory, which returns void and drops whatever WritePathList reports. The function that keeps the difference, ReadHistoryFile, already returns std::optional<FileHistory>, empty when there is no file yet and nothing when the file cannot be read. It sits in an anonymous namespace, though, so only AddToHistory and the other helpers in the source file can use it. Favourites already has SaveFavourites returning bool and is getting a matching public read.

I want to expose ReadHistoryFile as it is, rather than change what LoadHistory returns, because the existing callers want the empty fallback and should keep it. So I move ReadHistoryFile out of the anonymous namespace, declare it in the header with its comment, and add <optional> there. SaveHistory returns the result of WritePathList instead of discarding it. This assumes WritePathList's result converts to bool, which it probably does given SaveFavourites, but I should check. Any caller of SaveHistory that ignores the new return value still compiles. A test should pin down two things. First, a history file held open without read sharing gives nothing, not an empty list, and is not overwritten. The window test for that case probably belongs beside the favourites checks now that the two lists share this path. Second, a missing file gives an empty list.